The script examination only reports look-alike letters when one word mixes scripts. A word written entirely in Cyrillic that reads as a Latin word, such as "раураl" minus its Latin "l", or "рау" among English words, goes unflagged. Even for mixed words, the main script is whichever has the most letters, so in "раураl" the Cyrillic letters are treated as native and only the "l" is considered. I want whole-word look-alikes in texts of several scripts reported too, with a human-readable summary saying so. Genuine foreign words like Russian "мир" or Greek "ενα" must not be flagged.

Today ExamineScripts tracks each word's scripts and, for a word where spoofing.Mixed says the scripts mix, calls FindLookAlikes. That function tallies each letter's OwnScript and takes the most frequent script (the first, on a tie) as the word's main script. It then reports letters outside that script whose skeleton looks like another script. For "раураl" five letters are Cyrillic and one is Latin, so Cyrillic wins. The Cyrillic letters are treated as native and the real spoof goes unexplained. A word that is entirely Cyrillic never reaches FindLookAlikes at all, because it does not mix. So "pay with рау" is reported as two scripts and nothing more.

For mixed words, I'll let the skeleton decide. If the word's skeleton has a single script of its own, that is the script the word reads as, and I pass it as the main script. Otherwise I fall back to the majority count. So I split the tally out into MainScript, which returns USCRIPT_INVALID_CODE for an empty tally instead of dereferencing max_element on nothing. I also add SoleScript, which returns the one own script of a text, or invalid for none or several. FindLookAlikes then takes `main` as a parameter.

For single-script words, I add a pass over the whole text that only runs when more than one script was seen. The naive version would skeleton every word and report any whose skeleton lands in another script. But the spoof checker's confusables map ordinary letters to phonetic or rare ones: "мир" becomes "ʍᴎp", and Greek "ε" becomes "ꞓ". Nobody reads those as words. So the skeleton's sole script must be one of the scripts present in the text, must differ from the word's own, and the skeleton must be "everyday" in that script. For Latin I take everyday to mean ASCII. For other scripts I use uspoof_getRecommendedSet, the UTS #39 identifier set, which needs unicode/uset.h. To avoid skeletoning every word, I first check each letter alone, caching per code point in an unordered_map. A word with one letter that does not look alike on its own is skipped before any whole-word skeleton is built. Words are split using the existing InWord test, the same way the main loop does.

Some edge cases. Non-letters with no own script are ignored in the per-letter check. A word whose skeleton equals itself is not a look-alike. The duplicate rule stays as the header states: each code point appears once, with mixed-word letters first. I should confirm FindLookAlikes already deduplicates against `found`, since both passes append to the same vector. The whole-word pass does not set mixedScript, since no word mixes.

ScriptsText currently returns early unless mixedScript is set. It needs a second phrase, "Letters that look like another script", used when look-alikes exist without mixing. The header comments on lookAlikes and ScriptsText need updating to match.

Tests should pin down several cases:
- "pay with раураl" is mixed and now lists U+0440, U+0430 and U+0443, not just letters outside Cyrillic.
- "pay with рау" is not mixed but lists those three.
- "hello мир world" and "paypal ενα 2" list nothing.
- ScriptsText of "a а" gives the new phrase with the Cyrillic a described as looking like Latin a.